The PNG encoding helper keeps a small, hand-written deleter type whose only job is to release the libspng encoder context. It is boilerplate. The context should be freed the same way, directly through the library's own free function, so the anonymous namespace holds less code.

Right now `encode` wraps the result of `spng_ctx_new(SPNG_CTX_ENCODER)` in a `std::unique_ptr` whose deleter is `ContextFree`. `ContextFree` is a struct with a single call operator that forwards to `spng_ctx_free`. It adds nothing beyond a level of indirection. I can make the deleter type `decltype(&spng_ctx_free)` and pass `&spng_ctx_free` to the constructor, then delete the struct. The cost is that the `unique_ptr` now carries a function pointer and is no longer empty-size. For a local that lives only inside one call, that doesn't matter. A lambda deleter would also work, but it is more verbose for no gain.

The behaviour stays the same. The null check still runs before any use, and `unique_ptr` does not call the deleter on a null pointer, so an allocation failure still throws the "out of memory" `PakError` as it does now. Probably no other code in the file uses `ContextFree`, but I should confirm that before removing it. The existing encode tests should pass unchanged, and that is enough coverage for this change.